Excel export from the window runs line calculations without first checking the span input values or a damaged catalogue. Bad values then fail partway through, or show up as an odd calculation error. Export should refuse up front, with the same clear error box that "Расчет ВЛ" gives, naming each bad span and field.

Today exportExcel picks the target path and goes straight on to the replace-file question and the export. It never checks whether the lines it will recalculate hold values the engine cannot use. Span calculation, line curves and the CLI export now all refuse before starting, so the window's export is the odd one out. I gather problems with engine::lineInputProblems using kRecomputingInputs. That covers every line when the kind is AllLines, and only CurLine otherwise, which matches what the export will actually compute. I then pass the list to calculationRefusal. That gives a damaged catalogue priority over per-span problems and trims the text to the first few problems plus a count. I show the first message as an error box with Ok and return. I do not throw InputRefused here, because the window answers through the asker.

The check goes after an empty target returns, so a cancelled file choice asks nothing. It also goes before the replace-file question, so the user is not asked to overwrite a file that will never be written. Tests should pin down four things. A bad span on another line blocks AllLines but not the current-line export. A blocked catalogue wins over per-span problems. Nothing is written on refusal. The Yes/No question is never asked.